The popup card tests set the local zone to "<-03>3" for the whole suite. A Windows process, including one under wine, keeps the zone it started with, so the milestone and session-meta tests fail there. Where the zone cannot be set, those tests should skip with a clear reason. On POSIX they should still run in the zone.

Today PopupCards has a SetUpTestSuite that calls corvane::test::SetEnv("TZ", "<-03>3") and ::tzset() once for the suite. Only Milestones and SessionMeta depend on the zone. The other tests, like SetupEntryFirstMatchingRow and ControlPanelCountsAreWrittenAsGiven, do not care about it. On Windows, setting TZ partway through the run does not change local conversions, so the expected labels come out wrong. A fixture hook cannot cleanly skip just two tests, and skipping the whole suite would lose the zone-free tests as well.

So I keep the zone as a constant, kZone, on the fixture. Each of the two zone-dependent tests starts by returning early when the shared helper UseZone(kZone) returns false. On POSIX that helper sets TZ, calls tzset and returns true. On Windows it marks the test skipped unless TZ already names that zone. This matches the pattern the other time-label tests are moving to. Under wine, those tests should now report skipped rather than failed unless TZ was "<-03>3" when the process started. On Linux they should still check the -03 labels.